The camera-application automation can only make one blocking export call at a time. If an export shows a message box, the script is stuck: it cannot make another call, as the application's own window would allow, and it cannot come back later to collect the result. There is also no way to get the bytes that CamRawData copies out onto the host for checking. I want a `--async` way to start an export without waiting, a way to wait for the started ones (with a timeout), and a way to save CamRawData's bytes to a host file.

Today `Terminal::cam` keeps a single `camRequest_` slot. It refuses any new call while that slot is not done, posts `WM_CAMAPP_REQUEST` with a pointer into the slot, settles, and fails with "has not returned (is a message box waiting for an answer?)" if `bDone` is still clear. The slot is a shared_ptr so the application's late interlocked write to `bDone` still lands in live memory. With only one slot, a call that is left hanging blocks the next call, and nothing can ever report that call's result later.

I'll replace the single slot with a deque, `camPending_`, of slots, each marked with whether it was started asynchronously. A call is refused only while a pending call that is neither done nor async exists. An async call is exactly the case where the application's window would let another message through while the first call waits. I'll push the slot only after `PostMessageW` succeeds, not before as now, so a rejected post leaves nothing pending. If the window is gone, pending slots are cleared, since their application ended. A synchronous call that does not return stays in the deque, so the memory stays alive and a later wait can pick it up.

Reporting goes through one helper that pops done slots from the front. It records `lastCamResult_` and writes "NAME = result", with " (--async)" for async slots. Popping only from the front keeps results in start order. The cost is that a finished call behind an unfinished one is held back until the earlier one returns. I think that ordering is worth it. After a synchronous call returns, I erase its own slot first, then flush the other finished calls, and only then print its own line. That way async results appear before it, in start order. The new wait entry point settles and says "no export is running" when the deque is empty. Otherwise it waits with `settleUntil` until all slots are done, using the given device timeout or `patienceMs()`. If all return it reports what finished; otherwise it fails naming the first call still outstanding, and what finished meanwhile is not reported.

`cam`, the async variant and the raw-data variant all become thin wrappers over one `callCam` that takes a small options struct. I prefer that to duplicating the post-and-wait logic three times. For raw data, the request struct needs `pbRaw` and `cbRaw`, pointing at the application's own buffer. The application side must fill these when CamRawData succeeds; I still need to check that code. I'm also assuming the pointer can be read directly from here, probably because the application shares our address space. I read it right after `bDone`, before anything else can reuse the buffer. A null `pbRaw` is a failure ("copied nothing"). I create the parent directories and truncate the file. A stream error after close reports "cannot write", and on success the output gives the path and byte count.

The header needs `<deque>` and the new declarations. This file needs `<fstream>`.

Tests should cover several cases. An async call followed by a sync call is accepted, while a second call after a hanging sync call is refused. Wait output lists results in start order with the async suffix, wait with nothing pending gives its message, and wait times out with a failure naming the stuck export. `lastCamResult_` tracks the last reported result. A missing window clears pending calls. The raw file holds exactly `cbRaw` bytes, and CamRawData that copied nothing fails without writing.